On Windows, the multi-column list control (the list-icon gadget) shows only text in its rows. The image argument that callers pass when they add a row is silently dropped, and an existing row's image cannot be changed. The tree and combo box controls are gaining row images at the same time. The list should match them: each row shows the image it was given, callers can change a row's image later, and the images are released cleanly when the control is destroyed. Without this, the same program draws icons on some controls and blank rows on this one.

Right now listicon_add_item takes an image parameter but leaves it unnamed and ignores it. It inserts the row with LVIF_TEXT only. LISTICON_OPS has no set_item_image entry, so a request to change a row's image has no list-icon handler. The kind_data slot of the record is unused here. The only per-kind state is kind_state, which marks three-state check boxes.

What is missing is a place to keep the image list and an image-number-to-index mapping. The tree and combo box are being wired to a shared ItemImages helper from item_images_win.h. Its item_images_index takes the images, the caller's image value, the window, and the message and slot used to attach the image list. I want the list view on the same helper, passing LVM_SETIMAGELIST and LVSIL_SMALL. The rows then get the small-icon list, which suits a report-style view. The tree embeds ItemImages in its TreeData. The list has no other data, so I allocate an ItemImages with nothrow new in listicon_create and store it in kind_data. If allocation fails, or the window cannot be made, I delete it and return 0. A listicon_destroy hook deletes it and clears the pointer.

Ownership needs care. A list view destroys its attached image lists along with itself unless LVS_SHAREIMAGELISTS is set. ItemImages owns the list and will free it too, which would be a double free. Adding the share style is one option, but it is a creation-time style, and I'd rather not tie correctness to it. Instead, listicon_window_message detaches the small image list on WM_DESTROY by calling the previous procedure with LVM_SETIMAGELIST and a null list. This happens before the early return for two-state lists, so every list detaches. The destroy hook then frees what the kind data owns. I still need to confirm that the destroy hook runs after WM_DESTROY reaches the kind.

Adding a row sets LVIF_IMAGE and fills iImage from image_index. Rows given no image should come back as I_IMAGENONE or some other blank index from the helper. I need to check that item_images_index handles a zero image that way. For listicon_set_item_image, I check is_row first. If the row is invalid, I skip the lookup so no image is loaded for nothing, and return 0. Otherwise I send LVM_SETITEMW with LVIF_IMAGE.

While I'm here, the check-state code is the same across the list and the tree: state-image bit shifting, and mapping between check images and flag bits. The tree is moving to check_image_of_bits, check_image_bits, check_state_of_image and check_image_of_state in the list logic, parameterized by a CheckFlags pair. So I define LIST_CHECKS as LISTICON_CHECKED and LISTICON_INBETWEEN and use those helpers. The behaviour should stay the same: a row with no check image keeps none; in-between becomes the third image only in a three-state list and checked otherwise.

Tests can't easily drive a real list view, so the pure logic carries the weight. The shared tests should pin the bit extraction (0x3000 gives the third image), the bits for checked, the state-to-image mapping with and without three states, and the no-check-image case staying unchanged. They should also cover the item-image sizing and keying that the helper relies on. By hand I would check that rows show icons, that changing an image works, that an out-of-range index returns 0, and that the control is torn down without a crash.